A refit checks many samples against one note set, for sequencer events, emitter voices and the next-fitting search in a folder. Each check redoes the whole shift search and looks every pitch class up in the note list, and with large libraries that work repeats needlessly. Fitting many samples against one note set should be cheap, and every answer must stay exactly as it is today.

Today bestTransposition walks every shift from lowestTransposition to highestTransposition (-9 to +5). For each shift, shiftFits checks every sample pitch class against the note list with notes.contains, wrapping the value through 64-bit arithmetic so odd metadata values still land in 0..11. An upward shift costs half a semitone more than a downward one of the same size. fittingTranspositions repeats the same loop. Callers such as retuneEvents and findNextFitting call this once per sample with the same notes, so the note-side work is done again for every sample. I want an object built once from the note set that answers best and fitting for each sample. It goes in its own header, which this header includes so existing callers keep compiling. The two shift limits move there too. Both free functions stay as thin wrappers, and their doc comment points people who fit many samples at the new object.

The callers that loop over samples build one finder before the loop. refitVoice takes the finder in place of the note list. A test has to pin the finder's best answer against a plain written-out search. It should cover every 12-bit note mask, including notes outside 0..11 and repeated notes. It should cover samples that are empty, that hold INT_MIN or INT_MAX, or that repeat a value. It should also use one finder across many samples, so no state leaks from one sample to the next.